The decoder's epsilon closure has two behaviours that nothing pins down today. When two tokens reach one state at equal cost, it is not fixed which one wins. The pruning threshold is also unspecified: it could be taken once when the closure starts, or tightened as the closure finds cheaper tokens. Both choices change which hypotheses survive and which back-pointers they carry, so they should be fixed and stated. Separately, creating a decoder with a very large token capacity must fail cleanly with an out-of-memory status and a null handle, not overflow a token count.

The closure walks epsilon arcs from the tokens of a frame and can reach one state by more than one path. When two paths arrive at the same cost, the token kept depends on which source is expanded first and on whether an equal candidate replaces the existing one. I want that to be defined behaviour: the closure works as a stack, so the source later in map order is expanded first and makes the token, and a later candidate of equal cost does not replace it. The first test builds the smallest case for this. The word a is said either "1" or "2", and the frame scores give both phonemes the same cost. So states 2 and 3 each lead to a at cost 2, and the token at state 1 must point back to state 3, because (3,0) comes after (2,0) in map order.

The second point is the threshold. The closure can make a state cheaper than the best token it started from. Here a's back-off of -3 takes the root to -1, below the earlier best of 2. If the threshold followed the running best, the bound would drop to -1 + 8 and the word c, reachable from the root with no phoneme at cost 8, would be pruned. I fix the threshold at the best cost when the closure starts plus the beam, so 2 + 8 holds and c is kept with the root token as its prev. Recomputing the bound inside the loop would prune more, but it would make the result depend on expansion order, which the first test has just fixed for another purpose. A threshold set once is easier to state and to reason about. The flush still yields "a", because the root at -1 beats c at 8, which shows that keeping c does not disturb the final answer.

Whether the closure loop in the decoder already works this way still needs a look. If it pops from the front, or lets an equal cost win, or updates the bound inside the loop, the implementation has to change to match. The comments above the tests state the rules so that they serve as the specification.

For creation, token pages hold 32 times the capacity, and that count must fit in an int32. With a capacity of INT32_MAX / 32 + 1 the product no longer fits. The init call probably multiplies without a check today, so init needs a guard that returns NQ_STATUS_OUT_OF_MEMORY before any allocation. The guard belongs in init and not in the allocator, because the overflow happens before anything is allocated and then nothing leaks. The out pointer should be set to null even on this early path, so the test seeds it with a non-null sentinel and checks that it is cleared.

The tests pin exact values: the cost 2.0 and back-pointer state 3 for the tie, the costs -1 and 8 and c's back-pointer for the threshold, and both the status and the null handle for the oversized capacity. The capacity check sits before the allocation-failure loop in the existing creation test and needs no injected failure.